Problem 19's temperature answer uses a hard-coded Boltzmann constant written inline. Other physical constants are probably meant to come from one shared place. This literal sits outside that, so a correction or change of units could leave the problems out of step with one another. Problem 19 should take the constant from the same shared source.

Problem 19 builds its answer in generate_problem_19. It takes the ratio in slot 1 and the degeneracy g = k², with the energy gap -E_1(1 - 1/g). It computes T = -2.17987e-18·(1 - 1/g) / (k_B·ln(P/(100g))) and writes it to slot 2 with 3 digits. k_B is the inline literal 1.380658e-23f, so if the project keeps its physical constants in a shared table, this one ignores it. I replace the literal with physical_constants().boltzmann_constant, read into a local first so the long expression stays readable when I wrap it.

The -2.17987e-18 Rydberg energy is also a bare literal. I leave it alone for now because I am not sure the shared table carries it. The arithmetic is otherwise unchanged, including the log and the 3-digit formatting. I still need to check that boltzmann_constant exists there as a float with the value 1.380658e-23. A test should pin down that the value in slot 2 for a fixed k and slot-1 value matches what the old literal gave.